The corrected-record writer thread hands the output file one short formatted line per record, so a large run makes one file write call for every record. Output should reach the file in far fewer, larger writes, with exactly the same bytes as today.

Today `run()` takes a pending batch and, for each `Entry`, formats the record into a 40-byte stack array with `put_corrected_record`. It then calls `file_.write_formatted` on that single line, so a batch costs one call per record. I want to format the whole batch into one contiguous buffer and call `write_formatted` once. A 40-byte stack array won't hold a batch. A batch-sized array, `kBatchSize` times the record length, is probably too big for the thread's stack. Building a fresh `std::string` per batch would allocate again and again. So I allocate one heap buffer in the constructor and keep it as a member. Only the writer thread touches it, so it needs no locking. I also name the 40 as a constant next to `kBatchSize`.

The bound relies on two things. First, `put_corrected_record` must never write more than that length, CR LF included, which the old `line[40]` already assumed. Second, a handed-over batch must never hold more than `kBatchSize` entries. I still need to check where the caller hands batches over, since `reserve` alone doesn't cap the size. An empty batch would just pass a zero-length view, and that is worth checking too. Exceptions are still caught into `error` as before. A test should compare the file bytes against the old per-line output for a full batch, for more than one batch, and for a partial final batch.